When the browser add-on hands a file name to the Add Download dialog, the dialog shows that name exactly as the server gave it. Names can contain control characters, path separators or non-UTF-8 bytes, and they can be hidden dotfiles. The dialog should show such a name cleaned the same way as any other server-supplied name, so the user accepts or edits a usable name. Whatever the user then types should be kept as typed.

Today, in TAddDownloadDialog::ShowFileInfo, any non-empty fileName goes straight into NameEdit through QString::fromStdString. That name comes from the add-on, so it is really the server's name and not the user's. Other paths probably already clean server names. A name like ".bashrc" or one with an escape sequence and a slash would reach the edit box unchanged. I want to run it through the project's existing cleaning, CleanServerFileName from base/FileNameCleaning.h, passing TURL(url).Host, since the function takes the host. I clean only at display time and not when the dialog is accepted, so anything the user types afterwards stays as typed.

The test should build the dialog with a URL and check NameEdit's text for a few cases. A leading dot becomes a "_." prefix. An ESC byte and a "/" each become "_". A Latin-1 byte (0xE9) is shown as UTF-8. A queue test elsewhere also expects a different default name, "download-from-example.com" rather than "noname". That change probably comes from the same cleaning work and needs updating along with this one.